Several test and fuzz sources no longer match the project's formatting style. Some lines run past the configured width, and a few trailing comments are padded with more spaces than the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them even though nobody has changed their meaning. The check-result helpers used when commands run on a copy need to be brought into line with the formatter's output. Behaviour must stay exactly the same, including every message text and condition.

The helpers in this file judge how a command went. ControleerResultaat takes the lines a command started from, the resulting Toestand, the Resultaat and the ControleOmgeving, and returns an empty string when everything is as expected or a Dutch message describing what went wrong. ControleerFout does the same for a command that stopped with an error. The logic is fine. What is off is the layout. The ControleerResultaat signature, the boolean that decides whether a refusal was expected, the two ToonMetInspringing checks and the StructuurAnalyseren guard in ControleerFout all run past the line width the formatter enforces. The trailing comments on the TagKeuze enum are also aligned further right than the formatter would put them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the neighbouring test files, in the CLI fuzz harness, the real-files robustness test, the settings-file test, the per-command fuzzer and the line-helpers fuzzer. I'll format them all together so the tree is stable under the formatter again. Reflowing by hand into some other layout would only be undone the next time someone runs the tool, so I'll accept the formatter's choices. For ControleerResultaat that means moving the Toestand parameter onto the second line of the signature. For the long conditions it means putting the return on its own indented line.

The main thing to watch is that nothing but whitespace moves. The string literals have to stay whole and unchanged, because one of them is compared byte for byte with r.tekst: "Niet zinvol voor Pro-Gen bestand" only marks an expected refusal of VerbeterHaza21Bronnen on a PRO-GEN file if the text matches exactly. The same goes for the report messages such as "inspringen: aantal regels anders" and "OpdrachtFout uit een andere opdracht dan tag-combinaties", which people grep for when a run fails. In the refusal check, the line break falls inside the first parenthesised conjunction, after the bronprogramma comparison. The parentheses stay where they are, so the grouping of the && and || terms is untouched.

The single-statement ifs that now wrap onto two lines still have no braces. Each return remains the sole body of its if, and inside the for loop the if remains the sole body of the loop. So the early return on a trimmed-line mismatch behaves exactly as before. In the enum, only the spacing before each comment shrinks; the comments stay aligned with each other and the enumerators and their order do not change. None of this touches a header that other code depends on in a way that matters, because only whitespace differs.

For verification, behaviour is the whole point: the robustness and fuzz suites should compile and pass exactly as they do now, since no token changes. Beyond that, running the formatter again over these files should leave them untouched, which is the property the work exists to restore. If there is a format check in the build or CI, it should now accept these files. Whether any other sources still drift needs a look with the same tool.